Every new read scans the whole read table from the first record to find a match before it is counted or appended. As the table grows, each tag read gets slower, and busy readers fall behind. Lookups should take roughly constant time per read. Behaviour must stay exactly the same: the first matching record is the one counted, reads arriving when the table is full are ignored, and clearing the table starts fresh.

Today `addRead` is a free function in an anonymous namespace that reaches into `TTComXDlg`. It loops over `ReadTable[0 .. min(ReadCount, capacity) - 1]` and compares `textA`, and also `textB` unless `matchTextAOnly` is set. The first hit gets its count bumped. Otherwise the read is appended, or dropped if the table is full. The cost is a linear scan per read. I'll keep a lookup structure, `readIndex_`, next to the table, mapping texts to 1-based row numbers. It needs two queries, one by `textA` alone and one by both texts, and each must return the lowest matching row so the result equals the old scan, with 0 for no match. The index is private state, so `addRead` becomes a private member, and `tagTAGDATA` moves into the new ReadTable header so the index can name it.

The risk is the index falling out of step with `ReadTable`. Appending must register row `k` only after the record is written. The clear path probably has to reset the index too, and I still need to check whether anything else writes `ReadTable` directly. The grow-and-clear test should re-add a text that existed before clearing, such as "25", and expect a fresh row 1 with count 1, not a stale hit.